The alert window paints a blue-to-white gradient behind its message. The test only checks that gradient right after the alert opens. Nothing checks that the gradient is painted once and then kept as the window grows to full height, or that the window really shows that picture. A repaint or a mismatch between the stored picture and what is drawn would go unnoticed. Both should be pinned down, so the alert looks right while it grows without redrawing the gradient.

Right now gradientIsPaintedOnce opens an frmAlert, reads background(), and checks its size (137 by 113) and a few pixel colours. That shows a gradient exists at the start. It says nothing about whether the picture is regenerated when the window grows, or whether the panel on screen draws that picture at all. The name promises "painted once", but the test cannot tell one paint from many.

To catch a repaint, I put a red mark on the panel's own picture at (5, 100) and keep an expected copy of the background with the same mark. A fresh gradient would cover the mark. For this the picBackground child has to be a panel widget that hands out its picture by reference. So the alert needs a small gradient panel type that keeps one image and draws it as-is. The form must create that type under the existing object name, and the test includes its header. Then I let the alert's own tmrAlert drive the growth and check the window ends at 1785 twips high, with background() still equal to the marked copy.

To check what is shown, I grab the window, convert it to RGB32, and compare each panel pixel at the panel's offset. I skip points where panel->childAt finds the message or close box. I also require that more than half the pixels were compared, so the check cannot pass by skipping everything. The alert may close itself on its timer, so I hold it in a QPointer and test it before use in the QTRY_VERIFY.